A pass that pulls out only some tracks currently sums the CRC-32 of every Cluster it happens to read through from end to end, and that summing costs more than the reading itself. Partial passes should skip that cost, while passes that output every track keep full checking. The kernel should also only be told to read ahead far once a long sequential run is under way.

Right now RunTracks hands every ClusterCrc from the walker straight to PassSource::Check, so any Cluster the source reads whole gets summed. When only one track goes out, most of each Cluster's bytes are not needed, and checking them is the dominant cost. My plan is to work out in RunTracks whether every track is in byNumber. If so, every Cluster is checked; otherwise only a Cluster whose span, crc.to - crc.from, is no larger than one sequential read is checked, because that one arrives in a single read anyway. For that comparison the piece size has to be public on PassSource as kPieceBytes. The file comment then says a Cluster "can" be checked, not that it always is. The cost is that Mismatches() will no longer list large Clusters in a partial pass, and that should be stated, not hidden.

On the read side, I want a run_ counter that tracks how many bytes have been read in sequence since the last jump. That way the sequential hint can probably wait until a run has gone on long enough, instead of flipping on every short stretch. PosixFile::Expect's comment needs to say "a long sequence" to match. Tests should pin down three things. A partial pass must skip Clusters larger than kPieceBytes but still check one exactly that size. An all-tracks pass must check everything. And run_ must reset on a jump.